The client-document search cannot drive the client invoices window. It has no way to tell which mode the window was opened in, and it cannot move the window to the document the user picks. Opening a found document from the search should land the user on that document.

TFatture_Clienti keeps its search mode in a member, vRicercaFattCliTag, and it has a public goToInvoice(qint64) that positions the window on a document. It does nothing while editing or when the document is missing. Both are plain C++, so a caller only sees them by including this header and knowing the concrete type. The search windows, TCercaDocumento and TCercaFatture, are being registered by name with the window registry, and they probably receive the client window as a QWidget. The clean link between them is Qt's meta-object system. I expose vRicercaFattCliTag as a MEMBER Q_PROPERTY and mark goToInvoice Q_INVOKABLE. The search can then use property() and QMetaObject::invokeMethod, and the two windows stay decoupled. I prefer this to a dynamic_cast and a header include in the search code.

The qint64 argument has to match exactly in the invokeMethod call, and the property name is a string, so a typo only fails at runtime. A test should open the window, set and read the property through the meta-object, and invoke goToInvoice by name. While not editing, the window should land on an existing document. It should stay put when editing or when the id is missing. The search code that calls these still needs a look.